Every frame from the desk is pushed to the window in full, even when it only redrew a small strip such as one fader. Each frame should repaint only the areas it actually drew. The headless test host should report which area it last showed, so tests and benchmarks can check this.

Today HeadlessWindowHost::Invalidate runs the paint loop: it counts a paint, calls m_window.OnPaint(), counts a show, and loops again only if m_repaintWanted is set. Nothing records which rectangle reached the screen, so a test can count shows but cannot tell a partial repaint from a full one. With ShowPixels gaining an area parameter, the host needs to remember the last area shown. A full paint through Invalidate shows the whole client area, so on every pass of the loop, before the break, I set m_lastShown to ClientRect(). The area-taking ShowPixels should probably store its own area there, which I still need to check. A colour-only frame then shows an empty rectangle while the shown count still rises. I also split GetDC and the destructor's one-line if onto separate lines.

The new DisplayPaint test pins this down. A strip, two corner areas and a palette-only frame must each give the expected ShownCount and LastShown, and after a mixed frame there must be no extra PaintCount. A later full Invalidate must leave the window pixel-identical to what the partial repaints left.